In the "Best 20" window, the final board of the selected game marks its last number only by drawing it in red. When the player has chosen to see cell states as shapes, that number should also carry its bar, as on the main board. Players who cannot tell red apart need that bar to find the last move.

Today the Best 20 window builds its 10 x 10 scheme from plain QLabels in createLabels. SchemeLabel hands those labels back, and ShowScheme fills them in: the 1 in bold and the last number in red. A QLabel cannot draw the state shapes the main board uses, so with shapes turned on the last number is still told apart only by colour. I will make the cells SchemeCell widgets and have SchemeLabel and schemeLabels_ return and hold that type. The header then needs SchemeCell.h in place of a bare QLabel. I could instead paint a bar over a plain QLabel from the dialog, but a widget that already takes state shapes keeps the look the same as on the board.

In ShowScheme, every cell should get LastNumberShape when its value is non-zero and equals the score, and NoShape otherwise. The shape has to be set before the early return on empty cells. Otherwise a cell that showed the last number of an earlier record would keep its bar after the player picks another record. A test should select one record, check that only the cell holding the last number has the shape, then select another record and check that the old cell has lost it.